When the settings file is damaged and can only be read in part, the user never learns of it. The program keeps the settings it can read and copies the file aside before replacing it, and it should warn the user once, in a normal warning box.

The settings store in uReg now reads a damaged file line by line, keeps the readable settings, and copies the file beside itself before a write replaces it. It reports this through a message hook, Set_Settings_Message_Hook. If no hook is set, the message is only logged, so a user running the program would never see it. The main program has to install a hook after TK9Application exists and before the modules start. Settings read during start-up can then already report through it.

I'm using the program's existing Show_Message_Box with a Warning caption and QApplication::activeWindow() as parent, so the box looks like the program's other messages. The store delivers the text from the message loop, so the hook can show a modal box directly without hitting the store's lock. Early in start-up there is probably no active window, so the box will have a null parent, and I accept that. The unit tests install their own collecting hook, so this wiring needs no test of its own. A manual check with a broken settings file would confirm that the box appears once.